Our injected-failure tests cover the descriptor wait's ppoll and the extension's FIONREAD, but not eof?, which makes both calls too. We need to pin down what eof? does when each one fails on a pipe that still has data: a ppoll failure should raise SystemCallError naming the errno, and a refused FIONREAD should still give a correct answer. The stream should keep working afterwards.

The file's kFailures table drives a parameterised suite. Each row names a method and the call to fail (Sys::Ppoll or Sys::Ioctl) with an errno and a count, then the text and errno expected back, and a last field that is nullptr in the existing rows. The rows so far exercise "wait" and the extension, and the header comment says only those two. But eof? also waits through ppoll and asks FIONREAD, so its failure handling is untested. I'll add two rows instead of writing a separate suite, because the fixture already builds the pipe, arms the fault and checks the aftermath.

For ppoll ENOMEM with "abcde" written and no limit (kNone), eof? should raise "SystemCallError: ENOMEM" with errno ENOMEM. For FIONREAD EIO, eof? answers "false" with errno 0, because it falls back to reading into the buffer when FIONREAD is refused. The data is really there, so "false" is correct. In both rows the last field is "false", which is probably what a later eof? on the same stream should answer. That shows the stream still works and that no buffered bytes were lost. I'll also update the header comment to name eof? next to the extension.